Opening a small volume such as a floppy, or walking one of its chains, touches far more memory than its clusters need. initchainwalk clears the whole seen table, sized for the largest possible cluster count, on every call, and the stamp wrap in startchain does the same. The aim is to clear only what a walk may actually have marked, so that work on a small disk scales with the clusters it uses.

Today initchainwalk memsets the entire chainwalk, so all CLUSTERSLOTS entries of seen are zeroed each time a walk is set up. startchain clears all of seen again when the stamp reaches INT32_MAX. For a FAT12 floppy almost all of that memory is never marked. I'll add a reach field to chainwalk: one past the highest cluster takecluster has stamped. takecluster is the only place that marks, so that is where reach grows. initchainwalk then clears seen only below reach and resets the scalar fields one by one. The whole-struct memset has to go because it would wipe reach before reach could bound the clear. The same memset change applies at the wrap in startchain.

The cost is that the caller must pass either a zeroed static walk or one that was initialised before. Garbage in reach would make the clear run wild, so I clamp reach to between 1 and CLUSTERSLOTS and treat anything else as zero. putplan embeds a chainwalk, so its own init has to follow the same pattern. The stamp-wrap test fills seen directly, so it must also set reach to CLUSTERSLOTS, or it no longer checks the clear. Tests should check that seen ends up clean in both paths.